On the creditors' invoice screen, the "Invoice Number" caption underlines a letter, but pressing that Alt key does nothing useful. The caption's box is the invoice number, and that box is hidden for creditors, who see the supplier's number instead. The screen-walk test also misses this, because it quietly skips any caption whose box is hidden. The key should take the user to the box actually shown beside the caption. The walk should report any caption whose key leads to a hidden box.

In checkAccessKeys, the loop over owners skips any owner whose widget is disabled, or whose buddy is disabled or not visible to the window. A visible, enabled caption whose buddy is hidden is therefore treated as nothing to check, so a dead key never fails the walk. That is how frmInvoices gets through. For a creditor, setTable shows txtRefNumber and hides txtNumber, but lblNumber stays buddied to txtNumber. I am splitting the condition. An enabled caption with a hidden buddy goes into f.unanswered, with a message that names the window, the Alt key, the caption text and the hidden buddy. The loop then moves on. The old skip stays only for a disabled widget or a disabled buddy.

The walk only sees this screen if the list opens frmInvoices with Table "C". It also needs a CInvoices row so that the header is shown, so I insert invoice 1 for client WALK first. The fix itself is in frmInvoices::setTable: the buddy of lblNumber follows whichever box is visible. Because the caption no longer always names txtNumber, txtNumber needs its own accessible name. A focused test in the invoices suite should check each case: creditor, debtor and the payment dialog's number captions. Starting from another box, pressing Alt plus the caption's underlined letter should land on that caption's own box. In frmPayment, the relabelled caption has to keep its underlined letter.